The simulated controller models phys only roughly. A phy's table exists for every number below the controller's "phys" attribute, which falls back to "ports" and then to 4. The only value a phy gives is its device type, 1 when a drive sits on the port of the same number. Drives report no link facts that come from their phys. All firmware generations share one set of settings. SCSI commands passed through to a drive, and the driver's data-less request 512, are refused. The simulator should model phys and their attached drives, per-generation settings and drive command passthrough well enough for the driver layer to run against it.

Today `table_base` lives in the parameter code as a private helper, and it maps per-object table ids to the 0x200, 0x300, 0x410 and 0x80 bases. `fail_series` lives privately in the driver request code. Phy existence is `number < attr_number("phys", attr_number("ports", 4))`. The 0x80 derived value answers only id 5. Nothing stored per phy lives on `Controller`.

The new behaviour spans several files: phys, settings, drive commands and driver requests. So the shared pieces have to be declared in this common header rather than copied. I add a `phys` map to `Controller`, keyed by phy number, next to `drives` and `units`. I declare `table_base` and `stored_number` here so the phy and settings code can resolve a table id to its object and read back a value written earlier, with a fallback. I also declare `generation_has` and `refuse_setting`, so that parameter reads and writes can ask whether the controller's generation keeps a setting and which error code it gives for a bad value. That is probably where the new "Invalid field in parameter list" text comes in. `fail_series` becomes public with the three-argument form, which looks up the firmware text by code. The drive command code needs it to fail with codes such as 0x010E.

For phys I separate `phy_count`, the number the firmware reports, from `hardware_phys`, the number it has. Table 0x001 id 2 and `object_exists` then both use the reported count. `phy_speeds` gives a bitmask of link speeds. `phy_value` replaces the hard-coded id-5 answer. `drive_link_value` is tried before `drive_parameter` for drive tables, so a drive's link comes from the phys while the rest still comes from the drive model. An empty port still reads zeros. `drive_command` returns false when a packet is none of the passthrough commands, so `firmware_command` can try it first and otherwise fall through to its existing switch.

Tests need to pin down several things. Each generation must answer every parameter in the size table, so the size test opens one older controller (arch 4) and one newer one (arch 10) and expects one of them to know each parameter. The reported phy count must gate phy table existence. Request 512 must simply be acknowledged. The new second-series tables 0x8007 and 0x800B, and the new 0x403 defaults, should read back with their documented sizes and values.